The error-reporter tests fake the message box with a hand-written lambda passed to setMessageHandler. It records texts in local lists, checks the title inside the callback, and returns raw integers such as int(AnswerOk). The style check compares int(Critical | OkCancel). Several other test files repeat the same bookkeeping, each in its own slightly different way, and the integer answers and style bits are easy to get wrong. Every test should fake message boxes the same way, using typed answers and typed button/icon kinds, so the tests read plainly and stay in step.

Right now each test in this file builds its own message handler. reportAnswers keeps local texts and styles lists. Its handler checks the title against AppInfo::title() inside an immediately invoked lambda, because QCOMPARE has to return from a void function. It answers with the data-row value for the first box and int(AnswerOk) after that. webPageWithoutBrowser records only the last text. The process-based test records every text and always answers Ok. cleanup resets the handler with setMessageHandler({}). The answer column is a plain int, and the style check compares int(Critical | OkCancel).

The other test files move to a shared MessageBoxes helper from "messageboxes.h", so I am doing the same here. It offers install() and a static uninstall(), a queue of answers consumed first, and a default answer. It records boxes that carry text, title and kind, and it has count() and texts(). With it, the dropped include of core/system/messages.h isn't needed in this file. The answers become Platform::MessageAnswer values, and the style becomes MessageKind(MessageButtons::OkCancel, MessageIcon::Critical). I could keep a local lambda and only switch the types. That would leave this file out of line with tst_document, tst_presetrunner and tst_doctypes, so I use the shared helper.

The fixture gets an m_boxes member. In init() I reset it to a fresh MessageBoxes and install it, so no answers or recorded boxes carry over between data rows. cleanup() calls MessageBoxes::uninstall() and still puts back the desktop services.

In reportAnswers I copy the old behaviour: the first box gets the row's answer and later boxes get Ok. Putting the row's answer in answers and setting answer to Ok does this, assuming the queue is used before the default. The title check moves out of the callback. After the call I loop over the recorded boxes and QCOMPARE each title, which is clearer and fails in the right place. The first box's kind goes through QVERIFY with ==, since MessageKind probably has no QTest string conversion. The answer column becomes MessageAnswer. QFETCH and QTest::addColumn need that type to be a registered metatype, and the other tests already use it in columns, so that is probably already done. The mail-failure branch now compares against MessageAnswer::Ok.

webPageWithoutBrowser now asserts that exactly one box came up before it reads the text. The old code would have quietly accepted a missing box as an empty string, which only the startsWith check would catch. The process test drops its local list. For the "no box" cases it checks m_boxes.boxes.isEmpty(), and for the failure case it waits with QTRY_COMPARE_WITH_TIMEOUT on m_boxes.count(), keeping the 20000 timeout. That relies on count() reading the live list each time, which I still need to confirm in the helper.

The tests should still pin down the same things. Cancel gives one box and no mail attempt. Ok with working mail gives one box and one mail URL with the expected body. Ok without mail gives two boxes, the second starting with "Cannot start Mail program.", and the address left on the clipboard. Every box carries the application title. The first box is a critical OK/Cancel.